One statement in the RunArchiver test that checks it works in its folder and keeps its errors runs past the project's line-length limit, so the formatter flags it. The call should be rewrapped to fit within the limit, with no change to what the test does.

The test declares `packed` and breaks the line right after the `=`. The whole `RunArchiver(RealRunner(), events, archiver, {"a", "project.vum", "scene.mxs"}, folder.path(), watch)` call then sits on a single continuation line, and that line is too long for the configured column limit. I'm keeping the declaration and the call start together on the first line. I break after `archiver` and line up the argument list `{"a", "project.vum", "scene.mxs"}`, `folder.path()`, `watch` under the opening parenthesis. That is the layout the formatter itself would produce, so running it again won't reflow the call. Packing the arguments differently would only be undone by the formatter.

Nothing about behaviour changes. The arguments stay the same and stay in the same order. The following expectations on `packed.end`, `packed.exit_code` and `ArchiverSucceeded` are untouched, so the test keeps pinning the same results. No other code needs to change for this. Other lines in the file may be long too and probably deserve a quick formatter pass, but that is a separate check.